Planning a name change for a very large folder (on the order of 100,000 items) is slower and uses far more memory than it should. Every new name a pass produces becomes its own small heap allocation, and a large folder also pays to fault in a lot of fresh memory as its working vectors grow. The plans must come out exactly as they do now, with the same steps, notices, stop alerts and stop items. Memory use and time should grow with the total bytes of the names, not with one allocation per rename.

Right now each Item in the Simulation holds its current and previous names as QByteArray. The listing's names go in through fromRawData, so they cost nothing. Every rename is different. Each rule (replacedBytes, withoutBytes, AffixBytes::around, and toUpper or toLower in changeCase) returns a freshly allocated QByteArray, replacedBytes and withoutBytes wrapped in an optional, and giveName moves it into the item. On a large folder, one heap block per name costs more than the name itself. The allocator also keeps handing out new pages that have to be faulted in. keys_ and order_ grow by push_back on every pass, which faults in more memory along the way.

My plan is to pack the new names into large blocks owned by the simulation, 256 KiB each. A name bigger than a block gets a block of its own size. Items then hold QByteArrayView instead of QByteArray. Nothing in the store is freed until the simulation ends, so every view stays valid for as long as the Simulation lives: views into the listing's bytes and views into kept names alike. That covers previous, which is just the old current, and beforeCase_, which can become a vector of views too.

For the rules, I considered keeping the optional return and copying the result into the store, but that still allocates once per item. Instead each rule writes into one reused buffer, newName_, and returns a bool. giveName copies the bytes into the store before the next rule runs, so reusing the buffer is fine. I clear the buffer with resize(0) rather than assigning a fresh array, so it probably keeps its capacity. The ASCII case change flips bit 0x20 on a..z or A..Z in place instead of calling toUpper or toLower. The non-ASCII path still goes through caseChanged and toUtf8. That path is rare, and assigning its result to the buffer is acceptable. holderOf, refuse, stop and the hash lookup take views. Comparisons between a view and the QByteArray buffer stay byte-wise. I also reserve keys_ to items_.size() and order_ to keys_.size().

One edge case needs care. stop only records stopItem when the name is not null, and an empty new name hits the emptyName stop. So keep has to return a non-null empty view for an empty name, never a default view. The cleared previous, on the other hand, should stay a default, null view, as before. A name longer than the remaining room must never be split across blocks, which is why the new block is sized to at least the name.

The run's execution also looks names up through ListedInodes::find once per move. Moves mostly follow the listing order, so remembering the index after the last hit in next avoids a full search in the common case. It falls back to find when the hint misses, so out-of-order lookups still work.

Tests should pin down that plans are unchanged across every pass. That covers replace with and without ignoreCase, affixes at the front and end, removing spaces and digits, and both case directions. The ASCII case change must touch only ASCII letters. A rule that yields an empty name must still stop with the item's path. A name longer than a block must survive intact. Many items renamed over several passes must keep correct names, which checks that the views stay stable. Taken-name refusals and EEXIST stops must still name the right items. For ListedInodes, lookups out of listing order and repeated lookups must still resolve.